In the moved-files view, a problem in the footer shows only as wrapped orange text. Nothing marks it as a warning at a glance, and it has no hover help and no accessible description, so a screen reader gets nothing beyond the label itself. The problem should sit behind the warning symbol in the same orange. Hovering it, or asking assistive technology about it, should give the same words as the message. It must still wrap and show whole, and it must never run under the footer's buttons. This keeps problems consistent with how warnings look elsewhere.

Today `createBottomBar` makes `problem_` with `plainLabel(QString(), this, true)` and puts it directly into the footer layout with stretch 1. `update()` hides or shows that label, sets its text, and paints it orange through its palette on every pass. There is no icon, no tooltip and no description. The shared helpers in ui/StepStyle.h probably already build this kind of row, so I'll use `style::symbolRow("warning-filled", …, brandOrange(), &problem_)`. It returns a container widget and hands back the inner label through the out parameter.

Keeping `problem_` as the text label means the existing `problemLabel()` accessor and the wrapping and minimum-width setup still work on the label itself. The row is what goes into the layout and what gets hidden or shown, so I'll store it as `problemRow_` and expose it through `problemRow()` for tests. The symbolRow call takes `brandOrange()`, so I expect it to handle the orange, though I should check that it colours the text and not just the symbol. If it does, the per-update palette juggling on `problem_` can go, while `status_` keeps its secondary tint. After setting the text, I'll call `setPlainToolTip(problemRow_, problem_->text())` so hover help and the accessible description match the words exactly. When there is no problem that text is empty, and I'd expect the helper to clear both rather than leave a stale tooltip, but that needs a check.

The test should check three things. The row's `accessibleDescription` equals the problem text, and its tooltip is not empty. Some label inside the row holds a non-null pixmap, which is the symbol. The overlap check against buttons should now use the row's geometry and parent, since the label sits inside the row and no longer shares a parent with the buttons. The existing assertions still apply: wrapping, plain text format, full height, and no cut text.